Some screens leave the player unsure what to do. During the seat draw (起家決め), nothing tells the player to pick a tile. At an exhaustive draw, nothing shows which hands are tenpai. Screens that wait for a confirm give no hint that Z or a click moves on. These cues should appear on screen.

This header declares the table-view drawing entry points and the seat-draw caption string kSeatDrawCaption. The draw code renders that caption in the 48-pixel font at y 200 and stops there. At an exhaustive draw only the banner is drawn, with no per-hand tenpai result. Nothing prompts a confirm. I'll add a second string for the seat draw, "牌を1枚選んで下さい", and draw it in the 24-pixel font above the caption, but only while layerSeatDrawCursor is set. Once a tile has been chosen the hint would mislead. Its glyphs must be preloaded next to the caption's.

I'll also declare a routine that labels each hand 聴牌 or ノーテン from seatState's isTenpai. The player's label goes after the last tile, and the opponents' labels go at the foot of their portraits. A confirm-hint routine goes with a shared "Z / クリック で次へ" constant. The frame draws each behind its own layer flag. The seat-draw test should check that the hint band changes and that the area further up stays clear.